Two runs of the same backup job can act on the same backup folder at once and step on each other's files. The program should keep to one run per folder at a time. It should not leave any lock file behind, even if a run is killed.

Today backup_file_path takes the configured folder (caminho), turns each "\" into "/", and appends "/" and the file name. Nothing gives back the folder on its own. To hold the folder for one run, I need the same normalized folder path the program already uses for its files. Otherwise the lock could land on a spelling of the folder that differs from where the files go. So I am splitting out backup_folder_path, which does the separator rewrite, and having backup_file_path build on it. That keeps a single definition of how the folder is read, and the file path comes out exactly as before. I will declare it in the header beside backup_file_path.

The lock itself is an flock on the folder, not a lock file, so a SIGKILLed holder leaves nothing behind. It reports locked, busy, missing or failed. The job runner still needs a look to decide where it takes the lock and how it reports each result. A test for the new helper should check that "\" becomes "/" with no trailing slash added, and that backup_file_path is unchanged.